The show-procedure names used to open windows across subsystems are scattered through many window headers. Anyone who needs to open a member score window or another master-data window has to include an unrelated window header to reach its name. The names should live in one place per subsystem, so callers depend only on the names.

Right now this member header includes gui/shell/ShowRegistry.h and declares four ShowProcedureName constants: ScoreConsumeProcedure, ScoreConsumeDetailProcedure, ScoreChangeProcedure and CustomerDetailProcedure. Their own comment says they are built in gui/masterdata/ScoreWindows.h. The score-window header declares AddScoreProcedure. The partner, department, customer-edit and goods headers each carry their own procedure names too, and the goods header also holds GoodsEditRequest and GoodsEditMode. Any caller that wants one name drags in a whole window header and its dependencies.

I'll gather the master-data names, signatures unchanged, into one gui/masterdata/MasterDataProcedures.h. This header will include it in place of ShowRegistry.h, so existing users keep compiling. I'll do the same for bills, reports and stock, each with its own procedure header. I prefer per-subsystem headers over one global header so that each subsystem keeps only its own dependencies.

Each name's string key and signature must stay exactly as they are, or registration lookups will silently fail and the commands that need them will stay disabled. A test should register and look up each procedure by its constant. I still need to check that no translation unit relied on ShowRegistry.h coming in through this header.